At startup the splash screen's first frame is late because its still pictures (the sky, the card with its texts, and the logo halo) are painted only once the splash is about to paint. That delays the first thing the user sees. The first frame should appear as soon as the window is shown.

Today SplashScreen::buildCaches paints the background, card and halo on the GUI thread from a Layout that depends on the widget's own rect(), so nothing can be drawn before the widget exists and has a size. The drawing uses only QImage and QPainter, which can run off the GUI thread. So I'll split layout into a static layoutFor(size), turn the painting into a static routine that returns the pictures, and start that routine with QtConcurrent right after QApplication is built in main. For the size I'll use MainWindow's START_WIDTH and START_HEIGHT, and for the scale the primary screen's devicePixelRatio.

If there is no primary screen, I'll skip the early start. If the splash later has a different size or ratio from the one prepared, it has to draw its own pictures, so the stored size and dpr must be compared before the prepared images are used. The backdrop's still paint must become static too, since it can no longer be called through a member. A test should check that the prepared pictures match what buildCaches would draw, and that a mismatched size falls back to drawing its own.